Image controls should show what is on disk each time a picture file is loaded. Today the image and its "@2x" companion go through a shared cache, so if a file is replaced and loaded again by the same path, the control probably keeps showing the old picture. The "@2x" file is also only looked up on first paint, so asking which picture to draw changes the object. Each load should read both files fresh, and asking for the picture should have no side effects.

Right now `loadFromFile` checks that the file exists and gets the base pixmap from `PictureCache::shared()`. It then clears `doubleSizePicture_` and sets `doubleSizeLookedFor_` to false. The "@2x" file is fetched later, inside `pictureFor`, the first time it is called with a device pixel ratio above 1. That call goes through the same cache, fixes the ratio to 2 if the reader did not already set it, and stores a keyed-out copy. Because the cache is probably keyed by path, reloading a file that changed on disk can hand back stale data. The lazy lookup is also why `pictureFor` cannot be const.

I'll drop the cache from this file and load both pixmaps directly with `QPixmap::load` in `loadFromFile`. If the "@2x" file loads, I set its ratio to 2 outright, which covers the case where the reader already set it. Then I key both pictures out. `pictureFor` becomes a const one-liner: it returns the double-size picture when the ratio is above 1 and one exists, and `picture_` otherwise. Keeping the cache and adding invalidation would also work. But that needs change tracking the cache may not have, and for a single control, fresh loads are simpler.

A missing "@2x" file leaves a null pixmap that is passed to `keyedOut`, so I need to check that `keyedOut` copes with a null pixmap. The header has to lose `doubleSizeLookedFor_` and declare `pictureFor` const. `PictureCache` may have no other users once this goes, which needs a look. Tests should check four things. Reloading a changed file shows the new content. With an "@2x" file present and a ratio above 1, the picture returned has ratio 2. Without that file, the base picture comes back. At ratio 1, the base picture is always returned.